The device list does not reliably follow what robots announce on the network. If a robot changes its port it appears twice. Its serial or type changes are never picked up. A robot that goes away without a goodbye stays listed indefinitely. When a robot is heard at two addresses and says goodbye from one, the list can lose track of it. The list should show one row per robot name, holding what it announced last. A robot should stay listed while any of its addresses still announces it, and leave once its records' lifetime ends.

Today the manager's identity for a device looks wrong to me. The existing rows in reportsBecomeDevices expect two different things. A second "found" with port 2222 for alpha is expected to produce a second row next to the port-22 one. A "lost" for alpha with serial 43 is treated as another robot. So a device is probably keyed on serial and port rather than on the announced name. On the assembler side, a known instance was reported only once, and records carried no lifetime. Later SRV or TXT changes never reached the manager, and a robot that fell silent was never reported lost.

The assembler is being given a monotonic clock it can be stepped on. Each record gets a lifetime from its TTL, there is an expire() call, and a known instance is reported again when it changes. The manager side should key a robot on its instance name, so that port, serial or type changes replace the row rather than adding one. The test helper that builds reports has to fill the instance field; I derive it from the service name plus "._ssh._tcp.local.". With that in place, the row "a different port is another device" becomes "a new port of the same robot replaces the old one". It expects a single row with port 2222, and the counters become list=1 v4=1. The "lost report of another robot" row has to use a different name, bravo, because serial 43 under the name alpha is now the same robot.

I could keep testing the manager with hand-written found/lost reports. But the bugs live in how real announcements turn into those reports: goodbyes, moves, TTL expiry. So I want an end-to-end harness. It builds real mDNS datagrams with DnsDatagramBuilder: a PTR, an SRV with a 120 s TTL, and a TXT for an announce, or a PTR with TTL 0 for a goodbye. It fakes a sockaddr for the sender from the address text, using AF_INET6 when the text contains a colon. It runs the datagram through walkDatagram into the assembler's onRecord, with socket 3 for IPv4 and 4 for IPv6. A "wait N" step advances the test's own clock and calls expire(). The manager runs with noDiscovery(), and the assembler reports into it directly.

The edge cases worth pinning are mostly about several addresses at once. Suppose a robot is heard at two IPv4 addresses and says goodbye from the one currently shown. It must fall back to the other, which still announces. So the manager probably needs to remember every live address per family, not just the last one. Other cases follow from that. A goodbye from every address empties the list. An IPv4 goodbye leaves the IPv6 address listed. A goodbye before the robot was ever heard must do nothing harmful. A changed serial heard at another address must update the single row.

For lifetimes, the SRV's 120 s decides. After "wait 119" the robot is still listed; one more second and it is gone. Hearing it again resets the clock. A move without a goodbye lets the old address expire on its own, and a robot that expired is found again by its next announcement.

The test compares the listed rows using the existing describe(), and appends the device type only when it is not "zx" so that type changes show. It also attaches QAbstractItemModelTester, so every insert, remove and change the manager makes has to be a consistent model signal sequence.